A long export with many clips keeps a decoder, and its frames, open for every clip that ever appears, for the whole run. Preparing the export also decodes each clip's first frame up front. Only the clips actually on screen should hold a decoder. Cancelling right after an export starts must still end cleanly: it should report "Export cancelled" and leave no partial "Loomcast Final.mp4".

Today `Exporter::run` gathers every output frame each clip is needed for, builds one `ClipFeed` per such clip, and starts all of them before any frame is written. `prepare` also opens each clip's video to decode a first frame. Decoders therefore scale with the number of clips, not with what is on screen. I'll split each clip's demand into stretches of consecutive frames. A feed is opened lazily when its stretch begins and dropped once `lastFrame()` is served, so a dissolve holds two at most. I'll also drop `Clip::first` and the pre-decode in `prepare`. I don't keep one long-lived feed per clip and seek it, because that keeps the decoder alive off screen.

Feeds now appear and disappear inside the loop, so cancellation that comes before any frame is produced needs pinning at the controller level. In the test, the gate never takes a frame, so the export cannot finish by itself. The test waits until `controller.session()` exists, then cancels. It expects the state to become exactly `ExportState::failed("Export cancelled")` and the output file to be absent. The generous timeouts keep slow machines from flaking. The exporter-side counts of peak and live decoders belong in the exporter tests, not here.